On a warm cache where only a few files have been dropped, the walk keeps hinting files ahead for a long stretch after storage reads stop. Each of those hints is a wasted system call. Hinting should stop soon after hints stop causing reads from storage.

Today ReadAheadWindow counts quiet files in quiet_. At each sample where the storage count has not moved and the window is open, it adds the sinceSample_ files visited. Once that total reaches kQuietToStop (256 files), the window drops to 0. That measures how many files the walk passed, not how much hinting went to waste. Every file passed can carry a hint for files further ahead, so many pointless HintWillRead calls pile up before the walk stops. A dropped file that does read from storage resets the count and doubles the window, which makes it worse.

So the quiet measure should count hints instead. The walk will report each hint it gives, and BeforeFile will close the window once a sample finds no storage read and the hint count has reached a small threshold. The count still resets on any storage read and on stopping. While the window is 0 no hints are given, so the count stays put. HintAhead has to make that report after each HintWillRead.

A test should pin down three things. Hinting stops after the threshold of quiet hints, checked at a sample. A storage read before that resets the count and grows the window. Once the window is closed, it reopens only after a new read.